Printing currently reports every warning and notice through a modal message box and shows a wait cursor during long steps. This blocks callers that print without user interaction, such as batch or background runs. Such callers need these messages delivered as plain text to a log they supply, with no dialogs or cursor changes. Interactive printing should behave exactly as it does today.

Right now DialogPrintPrompts sends warn() to ui::varovani and inform() to ui::informace, both parented on m_parent. showBusy() sets a wait override cursor once and records that in m_waitCursor. In a run with no user present, each of these calls brings up a modal dialog or changes the cursor, which should not happen. I plan to give the constructor an optional MessageLog callable, store it with std::move, and check it. When it is set, warn and inform hand the text to the callback and showBusy returns immediately. This keeps the prompts object in the same role and avoids a separate non-interactive PrintPrompts subclass.

Warnings and information reach the log without any marker of which kind they are. That is acceptable for a plain log. The header needs the MessageLog type and the new member. The constructor probably needs a default argument, and I still have to check what the existing callers rely on. Whatever hides the busy cursor should work because m_waitCursor stays false. choosePrinter still opens a dialog even when a log is set, so I need to look at how that path behaves. A test should check that with a log set, warn and inform pass their exact text to it and showBusy leaves the cursor unchanged. It should also check that without a log, the existing dialogs are still shown.